The HSL-to-RGB colour test's case table does not match the layout the project's automatic formatter produces, so a formatting check on this file probably flags it. Bring the table into the formatter's layout without changing which cases are tested or what they expect.

The `Cases` array in the `HslToRgb` test lists one `{H, S, L, Color}` initializer per line, some with trailing comments. The formatter packs short braced initializers onto shared lines and aligns trailing comments. I expect that is why the file differs from what the formatter would write, rather than anything being wrong with the test logic. I will use the formatter's own layout instead of hand-tweaking or switching formatting off around the table. That keeps the file stable under future formatter runs, and a guard comment would be extra noise for a small test.

The edge to watch is the comments. After packing, "red 0.6 * 255 = 153" trails a line that also holds the `5.0 / 6` magenta case. "out of range: the nearest byte" trails both the `{0.5, 0, 1}` and `{0, 0, 2}` cases. So each comment sits less precisely by its case, but it still stays on the line of the case it describes. The content does not change: the grey case plus the same seven entries, in the same order, with the same expected colours. The loop that compares `HSLToRGB` output with each `Color` is untouched, so the test should pass exactly as it did.